The last constructor's hook rows are scattered as free Hook functions across the feature group files, and the load sequence assembles them by hand. I want that constructor defined in one place, alongside the other feature constructors. The keyboard background test helper must keep installing the same hook.

Right now the load sequence file holds lastConstructor() itself. It lists about thirty rows, such as features::keyboardBackground(), phoneTabs() and nestedActionButton(), and each of those is declared in features.h and defined in whichever group file it belongs to. When the constructor moves to features::lastConstructor(), those free functions are removed. Replacement structs like PhoneTabs then need their own headers so the new definition can reach them, and phone_tabs.h already shows that pattern. The keyboard background should probably work the same way, with its replacement living in keyboard_background.h. That means this test file can no longer call features::keyboardBackground().

In this test I build the hook directly as hook<"UIKeyboardImpl", "layoutSubviews", features::KeyboardBackground>(). I have not yet checked that the old function targeted exactly that class and selector, so that still needs a look before I rely on it. I prefer this to keeping a wrapper function just for the test, because a wrapper would bring back the scattered row functions. The test should still pin down that layoutSubviews applies the background, with setBackgroundColor: forced to nil.